Text can only be drawn from a fixed-size glyph sheet, so labels don't match how the desktop sets them. We need to rasterise a whole line of text the way the desktop does: fractional point sizes, design advances with kerning, and Windows-1252 input. This gives labels the right width and baseline.

Today the header only offers render_glyph_sheet, which renders glyphs into cells of a square sheet at an integer pixel height. It has no notion of a pen moving by advances and no kerning. It also can't take a fractional size derived from points and DPI. So a label built from those cells comes out at the wrong width. I'll declare a second entry point next to it that returns a coverage line: width, height as ascent plus descent without the line gap, the ascent, and top-down alpha. It reuses glyph_status so failures read the same, with no_face for an unreadable face and too_big for a bad size. On any failure the line is left empty.

The implementation sums linearHoriAdvance and unfitted kerning in 26.6 and snaps each glyph to the nearest texel. Width and height are capped at 16384, and sizes are limited to between 1 and 1000. Tests should pin down several things. Empty text should give width 0 and empty alpha. Capitals should have no ink below the baseline, and "gp" should ink it. Double the size should give about double the width. A missing face should return no_face, and size 0 should return too_big.